Remembered passwords can only live in the settings file, scrambled, even on desktops that offer a keyring. When one is available they should be kept there, with the file as the fallback. Because a keyring may answer late, the connection must not send the access password before the remembered ones are known. The password inside the configuration record should be remembered together with the other three. Separately, the profile load, save and "save differences" menu actions in the general info panel do nothing yet. They should load and save device profiles.

Today CDostep::wczytajHasla reads the three password fields from the settings file as soon as the panel is built, and only when the remember setting is on. zapiszHasla writes them back scrambled, or blank when the box is unchecked. MainWindow::zapiszUstawienia passes the checkbox state to DaneWUstawieniach::zapisz, so the record's password is stored there by its own rules. Connection 87 answers zapodajOdblokowanie by calling rnijHasloDeotepu(true) at once. With only the file, that timing is fine because the fields are already filled. A keyring answer probably arrives later, so the connection could reach that step while the access field is still empty.

I'll give MainWindow ownership of the remembered passwords, held as a four-slot array: the three panel fields plus the record's password. It also gets a keyring handle alongside them. uruchomZapamietaneHasla starts the read after the window is up, and przyjmijZapamietane hands the three field values to CDostep::ustawZapamietane. Connection 87 switches to wpiszHasloPoWczytaniu. If the passwords are not known yet, it sets hasloCzeka and the access password goes out once they arrive. I could keep all of this inside CDostep, but the record's password belongs to the general panel, and the step-87 timing belongs to the window. Saving goes through zapiszZapamietaneHasla, and DaneWUstawieniach::zapisz gets false, so the record's password is not written twice. zapomnijHasla(bool) probably hangs off the remember box to clear stored copies when it is unchecked.

Edge cases include a keyring that never answers or is absent, where the scrambled file has to be used. A hand-edited keyring entry must still pass each field's validator, which ustawZapamietane already enforces. The connection may reach step 87 before, during, or after the read.

Profiles are a separate need. polaczProfile builds a CObslugaProfilu with the general panel, the settings and a send callback. It must be connected after connection 18, so the panel already shows each read result when the handler looks at it. Losing the port or overmind closing it has to abort a profile run in progress. The three panel actions open the choose-and-load, choose-and-save and differences flows.

Tests should pin down several things. A step-87 signal that arrives before the passwords are known holds the password and sends it afterwards, and only once. Without a keyring, values come from the file. An unchecked box stores nothing. The record's password survives a save/load cycle. A profile load cut off by a lost port stops cleanly.